The DELETE benchmark is written out twice, once for our engine and once for SQLite. The two bodies are identical apart from the source file, the copy name and the delete call. Any fix to timing, the row-count check or the reported counters has to be made in both places, and the two can quietly drift apart. The two benchmarks should share one timed loop so they stay comparable, with the measured behaviour unchanged.

Right now ourDeleteBench and sqliteDeleteBench each wrap a guarded loop. On every iteration it copies the engine's full file (ourFullFile or sqliteFullFile) to a scratch name ("dml-delete.rkdb" or "dml-delete.sqlite"), starts the clock only after the copy, runs ourDelete or sqliteDelete, and records the time with setSeconds. After the loop, both check the row count against expectedDeleted() with requireCount("delete", ...) and set the "rows" counter. The differences are just the three parameters, so I'll lift the body into a single helper. It takes a pointer to the full-file getter, the copy name, and a remove function of type int64_t(const std::string&). The two named benchmarks become one-line calls, so registration presumably doesn't change.

I'm using plain function pointers rather than templates or std::function. The pieces being passed are free functions, and the existing registration already uses function-pointer signatures like void(*)(benchmark::State&). The copy has to stay outside the timed region so that only the DELETE is measured, and a fresh copy each iteration keeps the deletes from running against an already-emptied file. The existing benchmark runs are the check: both should still pass requireCount and report the same "rows" values as before.